The status bar's panels have fixed pixel widths taken from their twip design sizes, so they ignore the platform font. With a larger font, the byte counter panel cuts off its text: a full 10-digit count such as "4294967295 Bytes Rcvd", shown next to its transfer picture, does not fit. The status panels should scale with the font the same way the dialogs do. The byte counter in particular must always be wide enough for the longest count with its picture. The call-sign panel should give up whatever room the other panels gain, so the bar still fits the window.

Right now `addPanel` sets every frame to `Twips::ToPixels(widthTwips)` and nothing else. The Bytes panel gets 1800 twips, which the main window test pins at 120 pixels. Inside each frame there is a fixed 20×20 picture label, 2-pixel side margins and 3 pixels of spacing. So the space left for the text is whatever the design width allows after the picture, margins and bevel, and the font never comes into it. With a larger system font, "4294967295 Bytes Rcvd" is wider than that space, and the label gets clipped.

I want one scale factor for the whole bar, stored in `m_scale`. It starts from `DialogGeometry::FontScale(font())`, so the bar grows like the dialogs. It is then raised if needed so the Bytes panel is wide enough. To get that width I measure both the "Rcvd" and "Sent" strings with the bar's font metrics and take the wider one. I add the picture, the spacing, both margins and twice the frame width, plus 2 pixels of slack. I don't hard-code the frame width because it depends on the style. A throwaway `QFrame` set to Panel and Sunken, like the real panels, tells me what it actually is. I could instead simply raise the Bytes twip constant. But any fixed number is only right for one font, and scaling that panel alone would look inconsistent next to the others. To keep the picture size, margin, spacing and design width in agreement, I turn them into named constants and use them both in the measurement and in `addPanel`. The widest string gets its own static accessor, so tests can refer to it. `m_scale` has to be computed before the first `addPanel` call.

Each panel width becomes `lround(design * m_scale)`. Growing the fixed panels takes room from the rest of the bar. Indicativos is the panel that gives way: the main window gives it the remaining width. So I add up, in `m_growth`, how much every panel except Indicativos has grown beyond its design width. The non-bevelled Margen1 spacer scales and counts like the others. The main window's sizing of the Indicativos panel then has to subtract this growth. I still need to check that code and expose the total as `growthOfFixedPanels()`, next to a `scale()` accessor. Rounding each panel on its own means the growth is a sum of rounded differences. That is exactly the amount the window must take off, so it stays consistent.

Edge cases. When the font scale alone already makes room for the counter, it wins, and Bytes scales exactly like the other panels. Only when the text needs more does Bytes drive the factor for the whole bar. That also widens Ptt and Tcp slightly, which I accept in exchange for one uniform rule. The +2 slack guards against off-by-one rounding between the measured advance and the space the layout actually gives the label.

The main window test should check several things. Indicativos must be 283 minus the growth, and 383 minus the growth after the resize. `scale()` must never be below `DialogGeometry::FontScale`. Bytes must equal `lround(120 * scale())`. Finally, the test should set the download picture and the 10-digit "Rcvd" text through the display state and sync the panels. Once the picture is visible, the text label's width must be at least the horizontal advance of its text.